Rides whose names differ only in ways the file name cannot hold all map to the same ride-state file. Examples are "0101/Flat" and "0101_Flat", a trailing dot or blank, or the same first 200 bytes. Such rides share an unfinished-ride file, and the ride list refuses a rename to such a name. Each distinct ride name should get its own ride-state file. Plain names should keep the file they already have, so unfinished rides are still resumed.

Today SafeFileComponent replaces characters that cannot appear in a file name, strips leading and trailing dots and blanks, and cuts the name at 200 bytes. Many distinct names therefore collapse onto one component. The ride list's RideStateNameTaken compares those components, so renaming "Local One" to "0101/Flat" is refused once a "0101_Flat" exists. Worse, one ride can resume or wipe another's live file. I keep plain names exactly as their own file name, so existing unfinished rides still resume. Every name that needs any alteration gets the kept part, '~', 16 hex digits of the SHA-1 of the whole name, and a closing '.'. That mark keeps it from colliding with a plain name. The cut must not split a multi-byte character, and the result must stay within 200 bytes. I could instead forbid those characters in names, but that breaks rides that already exist.

The list should ask the ride log whether two names share a live file, through ShareLiveFile, rather than comparing components itself. In the list test, the rename to "0101_Flat" is still refused because a ride already uses it. Ending the edit with "0101/Flat" must then succeed, leaving both rides present.